A Base.ini that names the database path is always read as code page 1252. When someone types a path with non-ASCII characters on this system, their editor saves it as UTF-8, and the path is read garbled. The connection then points at a file that does not exist. Paths saved as UTF-8 should resolve correctly. Files the programs write in 1252 must keep working, and so must files that start with a byte-order mark.

Today connectionStringFor reads Base.ini with text::readCp1252File, which caps the read at 64 * 1024 bytes and returns an already-decoded QString. Every byte above ASCII is taken as a 1252 character. File names on disk here are UTF-8, so a path typed in UTF-8 turns into mojibake, for example "Ã©" where "é" was meant. The comment says a byte-order mark is not part of the path, so the current helper probably strips it; I need to check that the replacement does the same.

My plan is to read the raw bytes with text::readExchangeFile, keeping the same limit, and decode them in a small helper. If the bytes start with the UTF-8 BOM, text::decodeExchangeText handles them. Otherwise I try a strict UTF-8 decode with QStringDecoder and fall back to text::fromCp1252 if it reports an error. A plain heuristic without the strict check would misread legitimate 1252 files, but real 1252 text with accented characters is almost never valid UTF-8, and pure ASCII decodes the same either way. The WholeText and line-based parsing that follows stays unchanged. Tests should cover a UTF-8 path with accents, the same path in 1252, a BOM-prefixed file, and plain ASCII.